Test helpers are scattered across the test folders and pulled in by bare or relative include paths such as "recording_host.h" or "../engine/recording_host.h". Which copy gets used depends on include order and directory. Tests should reach shared helpers from one well-known place through project-rooted paths, so they stay readable and movable.

This UI test file includes "recording_host.h" and "vector_memo.h" by bare name. That only resolves because those headers happen to sit next to it or on some include path. Other tests do the same, and some reach across folders with "../". I'm moving the shared helpers under tests/support and referring to them by project-rooted paths. The includes then say where the helper really lives and sort alphabetically with the rest. I'm not adding more -I directories, because that keeps the ambiguity. This file also uses virtual-key definitions, so I include ui/model/virtual_keys.h directly. I'm not relying on it arriving transitively, which probably stops being true once headers are reorganised.

While I'm here, I'm putting braces on the one-line guarded EXPECT_EQ in PositionDisplay.Patterns. The check stays exactly as it is. There is nothing new to test. The test suite simply has to compile and pass with the new paths and the build's include root.